The resize used by the stacking pipeline only works on 24-bit bitmaps, with 8 bits per channel. The processed image lives in a 16-bit TIFF raster, so it cannot be resized without first losing precision to 8 bits. Unattended runs are gaining final steps (turn, flip, crop and resize) applied to the processed image, and the resize step needs to work on that 16-bit raster directly. It should use the same filters and the same two-pass behaviour as the 8-bit resize, keep full 16-bit precision with samples held to 0..65535, and leave the 8-bit resize behaving exactly as it does today.

Today Stretch takes a Bitmap24 source and destination. It builds column and row contributor lists with BuildContributors and runs two passes. The first pass sums each destination column's contributors per channel into a temporary Bitmap24 of width dw and height h. The second pass sums whole rows of that temporary into a float buffer and writes the result to the destination. Each pass rounds through ToByte, which clamps to 0..255 and uses nearbyint. Everything is written in terms of uint8_t and Bitmap24, so nothing can be reused for a TTIFFBitMap with 16-bit samples.

I could copy the function and change the types, but the passes are long enough that two copies would drift apart. Instead I want one template over the sample type. It will take the dimensions, row accessors for source and destination, the clamping ceiling and the filter. Row access becomes a callable, so the template doesn't care whether the raster is a Bitmap24 or a TTIFFBitMap. Both expose Row(y), and a lambda per caller is enough. The intermediate raster can't be a Bitmap24 any more. It becomes a plain std::vector<Sample> with stride dw*3, which also removes any dependence on Bitmap24's stride padding. The row pass sums over that stride, not over across.Stride(). ToByte generalises to a clamp-and-round helper templated on the sample type, with the ceiling passed as a float: 255 or 65535. The per-channel b/g/r unrolled loop becomes a loop over k from 0 to 2. That gives the same sums and assumes three samples per pixel in both formats.

For the 16-bit entry point I keep the guards matching Stretch's. A source without pixels returns "Source bitmap too small", and an empty destination returns success without doing anything. TTIFFBitMap probably lacks Empty(), so I check Width() and Height() against zero directly. The header comment says the view is left alone. I only touch the sample rows and not any display state, and that part still deserves a check against how TTIFFBitMap keeps its view.

There are edge cases. In the 8-bit path, rounding still happens after each pass, so 8-bit output stays exactly the same and any existing tests should keep passing. Floats carry 24 bits of mantissa, which covers 16-bit values times weights well enough. Negative lobes from filters like Lanczos can undershoot below zero or overshoot the ceiling, and the clamp handles both. I have to make sure the float-to-uint16 cast only happens after clamping, which the helper does. Index arithmetic stays as before. 3 * c.index is an int, and the row offsets are done in size_t.

Elsewhere, the header needs the TIFF bitmap include and a declaration with a comment. The unattended runner gains FinalOptions and applies them after the wavelets. That is presumably where the resize of the 16-bit result is called, and the final-options code needs to call StretchHiBit. The argument parser also grows --drizzle, --pixfrac and --resample along with their exclusions. Those belong to the same feature but don't touch this file.

Tests should pin down several things. Stretch must give byte-identical results to before for a few sizes and filters, both up and down. StretchHiBit on a constant 16-bit image must give the same constant, including values above 255 and 65535 itself. An identity-size resize must reproduce the source. A sharp edge under Lanczos must clamp to 0 and 65535 rather than wrap. An empty source must give the error, and an empty destination must give success.